The simulator's foreign traffic can only produce one kind of noise today. It sends random standard-id frames of 0 to 8 bytes, plus random extended ids when no ids are given. When testing how a client copes with a shared bus, I need to choose which kinds of unrelated frames appear: full classic frames, short ones, CAN FD frames, extended-id frames, or remote requests. That way each kind can be checked on its own, and together. When no kinds are chosen, the traffic should stay exactly as it is now. The protocol constants should come from the shared protocol definitions rather than being redefined locally.

Today ForeignTraffic draws its id from next_id(). That function picks from the configured ids if any exist. Otherwise, one time in four, it returns a random extended id anywhere up to 0x1FFFFFFF. The rest of the time it returns a random standard id from 0x400 to 0x7FF that is not reserved. next() then gives the frame a random length from 0 to 8 and random bytes. If the frame is exactly 8 bytes and byte 2 is 0x33, the register-read marker, that byte is set to 0 so the simulated motors never see a register read. The frame shape is never a choice: there is no FD and no remote frame, and extended ids only appear when the id list is empty. A client test that wants to know, say, whether FD frames on the bus confuse the driver has no way to ask for them.

I plan to add a list of kinds to the constructor, which the event loop passes in from options.foreign_kinds. I will split the work into three helpers. next_number() returns just the numeric id, from the list or from the unreserved upper half. fill() sets a length between two bounds and random bytes. next_of_kind() shapes one frame. Classic gets exactly 8 bytes and Short gets 0 to 7. Fd sets fd and picks one of the lengths a CAN FD frame can have beyond eight (12, 16, 20, 24, 32, 48, 64). Extended reuses the same number as an extended id, with 8 bytes. Remote sets remote and only a length from 0 to 8, with no payload. next() picks a kind uniformly when the list is non-empty. When it is empty, next() keeps the old path exactly: the same one-in-four extended draw when no ids are given, then fill(frame, 0, 8). Existing seeds should therefore still produce the same sequence. I considered forcing every frame through a kind, and mapping "no kinds" to some mixture. That would change the random sequence and the old extended-id range, so I keep the legacy branch separate.

The register-read guard has to become aware of FD. An FD frame can be exactly 8 bytes only in theory, since FD frames always take lengths above eight here. Still, the check should apply only to classic frames, because the motors decode only classic 8-byte register requests. So the condition becomes not-fd and length equal to kFrameBytes and data[2] equal to kRegisterRead. Remote frames carry no data, so they are skipped entirely. The reserved table now masks ids with kStandardIdMask and always reserves kRegisterRequestId. These come from damiao::protocol, matching the codec header that now draws its constants from the same place.

Extended kind reuses a standard-range number as the extended id. This means a configured id like 0x001 appears both as standard and extended. That is the useful case: a client must not mistake extended 0x001 for a motor reply. The reserved table is consulted only when no id list is given, as before. The rejection loop's comment about 513 reserved out of 1024 still holds, because kRegisterRequestId is the 0x7FF slot.

Other parts also change. The options parser needs to accept kinds, and the event loop passes options.foreign_kinds through. The sending path must honour frame.fd and frame.remote, which probably needs a look in the transport's send path and OutgoingFrame.

Tests should pin down several things. Each single kind yields only its shape: Classic always 8 bytes, Short at most 7, Fd always fd with a length from the set, Extended always extended with 8 bytes, Remote always remote. No classic 8-byte frame carries 0x33 at byte 2. An empty kind list reproduces the previous output for a fixed seed. Ids never hit reserved numbers when no list is configured.